In the settings dialog, some tab names do not fit in the tab bar. The names get cut short, and scroll arrows appear beside the tabs. Pressing Tab from the tab bar also sends the keyboard to one of those scroll arrows instead of into the page. A keyboard or screen-reader user then lands on a meaningless control. Every tab should show its whole name, and Tab from the tab bar should go straight to the first control of the first page.

In TImpostazioni, the tab bar of PageControl1 is narrower than the sum of its tab labels. Qt elides the text or adds scroll buttons to fit. Those scroll buttons take focus, so Tab from the bar goes to an arrow and not into TabSheet1. The real cause is the width: if every tab fits, there are no arrows and the focus chain runs from the bar into the page. I would rather fix it by making the tabs fit than by only stripping focus from the scroll buttons. Turning off focus alone would still leave names cut off for sighted users. Turning off elision alone would still bring up the arrows. I need to see how the dialog sizes itself, probably by letting the tab widget's size hint decide the minimum width, or by using shorter labels if the text allows it.

The test should check every tab, not just the last. For each tab, its rect's right edge must lie within the bar's width, and its rect must be at least as wide as the font's horizontal advance of its text, which catches eliding. Then it gives the bar focus, sends Tab, and requires the focused widget to be a descendant of TabSheet1. The failure message names that widget. The dialog has to be shown and active for focus to work, and the test includes QTabBar for the bar's API.